Route comparison in the ASIC check is slow on tables where many routes share a replication group. For every route, it walks the group's L3 and L2 encap lists and rebuilds the same encap2swp port names (with VLAN suffixes) from scratch, and it waits on memory for the list storage and its items. Each group's names should be built once and reused for every route that uses the group. Results must stay exactly the same, including after the host edits a record or a list. It must also still work while the host holds a list.

Today `mroute_eq` looks up the route's replication group and calls `add_port_names` on `l3_encaps` and `l2_encaps`. That fills `hw_l3` and `hw_l2`, which are `CompareNames`, by reading each `Encap` and appending `linux_port`, with the VLAN form when `evid` isn't `kNoVlan`. The `Ahead` helper tries to hide the latency by prefetching the lists' store in one step and their items in the next. Both still repeat per route, even though the answer depends only on the group. With many routes per group, that repetition is the cost.

I'll give `ReplicationGroup` a lazily built names cache. I want it in one malloc'd block: a small header, then the spans of both lists, then the characters. That way a single pointer covers everything, and `prefetch_target_names` can touch the first few 64-byte lines in one step. The two `Ahead` steps that chased the store and then the items collapse into one. A `std::vector` plus `std::string` inside the group would mean two more dependent loads, and that is the pattern I'm removing. The block holds plain data only, so placement-new into malloc and a `free` deleter is enough. A failed malloc throws `std::bad_alloc`. To let `has_more` read either source, I'll introduce a `PortNames` view (chars, spans, count). `CompareNames` then shares its `Span` type and exposes `view()`, and the name-building loop becomes a free `add_target_names` that both paths use.

Keeping the cache correct is the hard part. The header records each list's `native_stamp` and a global `record_edits` count, and the block is rebuilt if any of them differ. The stamp catches changes to a list. The counter catches the host setting a field or re-running `__init__` on an `Encap` in place, which probably wouldn't move the list's stamp. So the bindings have to bump `nv::record_edits` in the init hook and in both setter paths. A list with no storage yet gets a fixed `{0,0}` stamp so empty groups still cache. When `native_stamp` gives nothing, meaning the host holds the list, `target_names` returns nullopt. The comparison then falls back to filling `hw_l3` and `hw_l2` as before.

The returned views point into `names_`. A later call that rebuilds would free that block, so the comparison keeps the group `Ref` alive and finishes with the names before asking again. Offsets and counts are cast to `uint32_t`, as `CompareNames` already did.

Tests should cover several things. Repeated comparisons over routes sharing a group must give the same notes as before. Editing an encap's `linux_port` or `evid` from the host must be reflected on the next comparison. Appending to or removing from a list must be picked up too. Groups with empty lists and VLAN-suffixed names need coverage. The path where the host holds a list must still produce the right mismatches.